The eleven reader functions and their exported names are written out separately in three places. The library loader binds each name by hand, marking which ones are required. The built-in reader pairs each name with its address. The scripted test reader logs calls under hand-typed name strings. When a function is added or renamed, these copies can drift apart without anything noticing. I want one authoritative list of names, order and required/optional status that every kind of reader is bound from.

Right now, `LoadReaderLibrary` calls `Bind` nine times for the CST functions and `BindOptional` twice for the Brenwick extensions. Each call takes a literal name. `LinkedReader` builds `ReaderFunctions` from its own list of name/address pairs. The scripted reader passes strings such as "CST_OpenProject" to `record`. The names, their order, and which ones a library must provide are all repeated by hand. Nothing ties these copies together, so a typo in one reader could surface as a failed load, an optional slot left empty, or a confusing test log.

My plan is to put a single template in the header, next to `ReaderFunctions`. It visits each member together with its export name and whether that function is required or optional. It takes the struct by a generic reference so the same table works for filling slots and for reading const ones. The library loader becomes one loop over this table: look up each symbol, fail with "lacks the function <name>." when a required one is missing, and otherwise store the pointer under its name. That keeps the existing message and the existing optional behaviour.

I considered an X-macro or a runtime array of names, but a visitor keeps each slot's own type. The linked reader needs a helper, declared beside the table, that takes bare addresses and names them from it. The scripted reader can then log `function.Name()` from the reader's own slots instead of literal strings. This probably means the function wrapper needs a `Named` method and a `Name` accessor, so the wrapper class needs a look.

Tests should pin down three things:
- a library missing a required function still fails with the same message;
- a missing optional function leaves its slot empty;
- the scripted log records exactly the exported names.